The generator only refuses a thread that needs too many vertices, but a data file also holds at most 32767 faces. A long thread with a fine pitch stays under the vertex limit and still needs more faces than that. It must be refused up front with a message naming both limits. Reading a real should also tell a malformed word apart from a number out of range.

Run works out vertexCount in double, compares it with kMaxVertices (32766), and then narrows steps to int16_t. Faces are never counted. The mesh has 2n + 6(steps + 1) − 4 faces, so the face count grows faster with steps than the 4(steps + 1) + 4(n − 1) vertices do. With n = 2, 5460 steps give 32766 faces but only 4·5461 + 4 vertices. One more step passes the vertex check and writes a file with more faces than it can hold. I will compute faceCount in the same wide arithmetic and test both limits in one negated condition, so that a NaN still fails. I will also reword the message to name both limits. Other generators that write this format probably need the same look at their face counts.

ReadReal puts malformed text and an overflow of the float range under the same message, "Not a number". I will split these. A word that is not fully parsed stays "Not a number", and a value that is not finite after narrowing to float becomes "Number out of range". Because strtod accepts "nan" and "inf", those words now get the range message. A test should pin the longest thread, with 32766 faces and 4·5461 + 4 vertices, and check that it is still a closed solid.